Drawing a plot of a long series freezes the window. Each time new points arrive, the chart works out its whole layout on the window's own thread before anything is drawn, so the window stops responding while a series of many points runs. The layout should be worked out in the background, with the window only drawing the result. Only the newest series should ever show. Any change the user makes directly, such as the plotted measure, the size or the font scale, should still take effect immediately and override a background result still on its way. The rest of the window also needs to know when the chart has caught up.

Today setSeries stores the series and rebuild() builds a PlotLayout from choice_, series_ and labelsAcross() right there, then draws it. For a large store that construction is the slow part, and it runs on the window's thread for every update. There is already a draw(const PlotLayout&) for layouts made elsewhere, but it leaves the caller to keep the series alive, and nothing in the chart manages that thread or the race between requests.

I'll give the chart its own QThreadPool limited to one thread. Requests then run one at a time, and the destructor can wait for the pool with waitForDone(). Each request takes a number from a shared atomic counter. The job captures the choice, the series and the label count at request time. It passes a "superseded" predicate into PlotLayout, which probably needs to accept one and report stopped(), so a stale layout gives up partway through. The finished layout is handed back with a queued invokeMethod, and the number is checked again on the window's thread before drawing. A newer request, or a direct change, only has to bump the counter. Keeping the counter in a shared_ptr means the job never touches freed memory even though the destructor waits anyway.

draw() will take the series it was made of and keep a copy in layoutSeries_, so whatever the layout refers to lives as long as the layout does. requestSeries also sets series_ immediately. That way a setChoice arriving mid-request redraws from the requested points rather than older ones. rebuild() calls supersede(), and if a request was outstanding it emits drawn(), so anyone waiting on that signal never hangs. The destructor bumps the counter before waiting, so a running job stops quickly. The window probably needs to wait for drawn() before treating a series as finished.

A test should make two quick requests and check that only the second one's points appear once drawn() fires and nothing is pending. It should then make a request, call setChoice right away, and check four things: nothing is pending, drawn() fired exactly once, the requested two points show, and the title reflects the new measure.